The mod download command takes eight positional arguments, seven of them strings, so callers can silently swap the name, description, author, category, colour and icon. Downloads should be requested with clearly labelled fields, so every caller passes each value where it belongs.

Right now download_mod takes mod_id, api_key, mod_name, mod_description, mod_author, mod_category, mod_category_color and mod_category_icon by position, followed by an fw::AppHandle. Most of those are std::string, so a transposed pair still compiles. This test in particular passes bare "n", "d", "a", "c", "i", which says nothing about which slot each letter fills. I am moving the fields into one cmd::ModDownload record built with designated initializers and keeping the AppHandle as a separate argument. The command body then reads mod.mod_id, mod.mod_category and so on. The database insert gets a similar db::ModRow built as a named local, because the comment on that site says GCC 12 mishandles a temporary record inside a co_await.

Every caller has to change with it: the invoke handler, the shared download helper, the bench, the driver and this two-at-once test. A braced list is evaluated left to right, so the handler still reads its arguments in the same order. The driver needs a named record for the same GCC 12 reason. This test can pass a temporary straight into download_mod, because it does not co_await it. The test's behaviour stays the same: two concurrent downloads of the same file should still leave one whole file.